When a Paradox table's memo or blob file (.MB) is cut short or damaged, importing the table does not fail cleanly. The library follows whatever block pointer a record holds, so a pointer past the end of the file, into a free or header block, or with a length the block cannot hold gives garbage text or a crash. When it does fail, the message names only the table. I want such a table rejected before any bad read, with a message naming the memo file, the table, the record number and the field, and saying the table was not transferred.

Today a memo or blob field that is not stored inline goes straight to PX_get_data_blob. If that returns a negative code I throw failDamaged on m_path with a generic "Not dosyası okunamadı" note. A zero code, a null pointer or a negative size all quietly become an empty value. The library does not check the record's pointer against the .MB file before following it. A truncated file, or a pointer into a free block, a header block or a block too small for the stated length, is read as whatever memory happened to be there. Nothing stops that. The import either carries junk or dies, and the user learns nothing about which record caused it.

The fix is to check the pointer myself before handing the record to the library. The last ten bytes of a blob field are the leader: a 4-byte pointer (block offset in the high bits, index in the low byte), then a 4-byte length, then a modification number. Fields of ten bytes or fewer cannot hold that, so I return null for them. A stored length of zero is an empty memo, so that is null as well. A length no larger than px_flen - 10 fits in the inline part of the field and never touches the .MB, so I leave it alone. Only a longer value needs the memo file checked.

For that I keep my own read-only QFile on the .MB, opened next to PX_set_blob_file. I seek to the block and look at its type byte. A type-2 block holds one blob: the index must be 0xff, the length at byte 3 must match the record, and the 9-byte header plus the text must fit in the file. A type-3 block is shared. The index must be below 64, the whole 4096-byte block must lie inside the file, and the 5-byte entry at 12 + index*5 gives a start (in 16-byte units), a unit count and a last-unit length. The units must be between 1 and 127, (units-1)*16 + last must equal the stored length, the start must not fall inside the header and entry table, and start + length must end within the block. Any other block type, or an offset of zero, is refused.

I could instead scan the whole .MB up front and refuse files that look wrong. But a table with a bad tail may have every record pointing safely into the good part. Checking each pointer when a record is read also lets me say exactly which record failed. Trusting the library's return code alone is not enough, because the bad read happens before any code comes back.

To report a precise location I track m_record, set to r + 1 before a row's fields are converted. All memo failures, including a library error, a negative size, or a positive code with no data, go through one failMemo. It throws a StageError naming the memo file, the table, the record and the field, and ends with "Tablo aktarılmadı." A negative size, or a missing buffer after a positive code, is now an error instead of a silent empty value. I still need to check what happens when a table has memo fields but no .MB was found. m_mb is then never opened, so the check fails and the message carries an empty memo file name. That may need a guard.

Tests should build small .MB files that are truncated mid-blob, that point a record at a free block or the header, and that have a length disagreeing with the block's entry. Each should give the StageError with the right record number and field name. An empty memo and a short inline memo should still come through as null and as text, and a well-formed type-2 and type-3 memo should read unchanged.